Exported sheets place cards and size pages from truncated hundredths-of-an-inch pixel values, so non-inch stocks (A4, 85×54 mm cards) drift row by row and PDF pages come out a hair short. Positions and sizes should follow the true inch geometry, rounded once.

Today SheetCellPixel steps by the rendered card's pixel size plus gaps, and SheetPixelSize truncates paper sizes held in hundredths of an inch. For a stock whose cell is 2.126 inches, each row then advances by a cut pixel height, and the error piles up down the sheet. PdfPageSize also derives the page from pixels with a single-precision 2.54, which leaves pages one unit short. I'm moving the geometry to inches: SheetPixelSize takes a QSizeF and rounds once, returning an empty size for zero, negative or oversized inputs. SheetCellPixel takes the stock's cell size in inches and rounds the whole offset once, so a 0.125-inch gap at 300 DPI gives 1313 and not 1312. ComposeSheet has to take that cell size as a new parameter.

This benchmark file calls both old signatures, so it needs updating. I'll pass a letter sheet of {8.5, 11} and a 3.5×2 cell, which matches the plain business-card case it measured before. The tests should pin the A4 size at 300 DPI, the empty results, the single rounding of gaps, and the row-5 position on an 85×54 mm stock.